Two runs over the same tree can trip over each other, and a run killed partway can leave debris behind. The JPEG rewrite takes the EXIF reduction on a detour through work files with fixed names in a cache folder. Those names come from a tag the caller passes in. The file job also stages its output next to the original under a fixed ".tmp" name. A rewrite should touch only its own output, never files another run could be using. A failed EXIF reduction should still name the picture in its log line.

Today RewriteJpeg takes a context of log, options, totals and a short tag string. The tests pass "test" or "t" for it. With the reduce EXIF mode, the segment payload is written to a work file under the cache folder, and ReduceExif runs file to file. The result is then read back. The ExifDetourTest helper WorkFilesLeft checks for "cache/exiftest.bin" and "cache/newexiftest.bin", so the tag goes straight into those names. Two processes that share the cache folder and use the same tag would write over each other's work files. A kill between the write and the cleanup leaves the files behind. The test AWorkFileThatCannotBeWrittenFailsTheRewrite shows the detour is also a way to fail: if the work file cannot be made, the whole rewrite fails.

The block form ReduceExifBlock already exists. The file form's own test says the two give the same bytes. So I mean to feed the segment payload straight to the in-memory reduction and drop the detour. The tag then has no use, and RewriteJpeg's context shrinks to log, options and totals. JobEnv probably loses its matching "job" field too. With no work files, WorkFilesLeft and the unwritable-work-file test go. The file-form ReduceExif tests go as well, because nothing calls that form any more. I would rather remove it than keep dead code that still invites shared file names.

One thing I must keep is the log line. When the file form failed, its message named the input, as in "… - Failed to open file " plus the path. The block form takes a name argument for this. I pass the picture's path through, so a failed reduction with too many sub-directories logs "Too many Exif sub-directories - Failed to open file " followed by the picture path. The test for a failed reduction should pin that exact line, next to "Cannot reduce EXIF size" and the unchanged segment in the output. The case where the block is not TIFF still counts nothing, and the segment still goes.

The header repair test writes a read-only broken input and expects the file left alone. It then expects a writable one to be patched in place to a JFIF head, as well as in the output. Writing into the source while another run may be reading it goes against the whole aim. So I drop that test here rather than keep a promise to modify the input. I still need to look at what the repair path does after this, and see that any repair lands in the output only.

On the job side, the ".tmp" sibling is the same kind of fixed name. The process tests move from checking path + ".tmp" to counting entries that platform::Folder::IsTemporaryName recognises. That is why ReadOnlyLeftoversAreReplaced no longer plants a read-only ".tmp" file: a stale file of that name no longer matters. Each test ends with the count at zero, after success, after each verdict, and when a rename is refused.

Edge cases are probably worth an eye at the CLI level. A bind mount of the tree given as the output should be refused as a usage error, because it is the tree under another name. Two runs over one tree, with one killed at random moments, should never lose a file. Those belong in the program tests rather than here.